On continent and island maps, the water that separates groups of players is a thin line of single cells, and it follows the midline between sites almost straight. It looks artificial and is barely a barrier. The channels between groups should wander with the terrain noise and vary in width from place to place. They must still leave room for each site's start area and its share of land, and leave enough water for the sea, the deep and the mountain island. Pangaea maps, which have no channels, should look as they do now.

Today, ShapeLand builds a roughness map from FractalNoise, shifts it right by roughnessShift (11, so up to 31 extra cost per step) and hands it to GrowRegions and FindCrossings. After the groups are formed, KeepGroupsApart marks a cell as water wherever a neighbour belongs to a higher group. That yields a one-cell seam along the region borders. Roughness up to 31 is weak next to the relief term, so the borders sit close to the straight line halfway between two sites. The seam inherits that straightness and has a constant width of one.

I need two things: a wandering border and a varying width. For the wandering I make the roughness count for more where water will follow the border. A shift of 10 gives up to 63 instead of 31. Pangaea keeps the old shift under a separate landRoughnessShift, because no water follows its borders and its shapes should not change. A larger step cost means the bucket ring in the walk must grow. costRing has to stay above the dearest single step, so I raise it from 512 to 2048. That leaves plenty of headroom, but I should still check how sharedGroundBonus and the relief term feed into the step cost so the bound really holds.

For the width I add a WidenChannels pass after fromSites is computed, because it has to know the distance to each site. It looks at cells next to existing group water that are neither water nor land and whose second noise value is above a threshold. It turns the highest of these into water. There are two passes, and the second uses a higher threshold, so channels grow at most two cells on each side and only where the noise peaks. An alternative is to dilate the seam uniformly, but that gives an even moat instead of variety. Raising the roughness further gives more wander but still no width. Cells within startRadius + 2 of a site are skipped so a start area never gets eaten. Each pass fills a budget with the highest-noise candidates, chosen by nth_element.

The budget matters. The sea, the deep region and the mountain island's reserve all draw on the water left after landCells. So I count the spare cells, count minus landCells minus the cells already kept as water, and give the channels only a quarter of them. I also have to keep the random stream where it is. Drawing a fresh seed for the channel noise would shift every later random.Next() and change unrelated parts of the map. So I keep the roughness seed and use its bitwise complement for the channel noise, with one octave fewer.

On edge cases: with one player there are no group borders, and pangaea has none by design, so widening runs only for non-pangaea layouts with more than one player. The spare count can come out at zero or below if the land already fills the map. The loop condition on budget covers that case. The offered flags stop one candidate being queued twice from several water neighbours.

Tests should pin down several things. Pangaea output stays the same for a given seed. Generation stays deterministic. No cell within startRadius + 2 of a site becomes channel water. The cells added never exceed a quarter of the spare water. Every site still receives its requested land. A check that channel width varies along a border on a continents map would catch a regression back to uniform one-cell seams.